The sync-window test clears the office server archive by deleting its sites, but campaigns that earlier tests marked reviewed cannot be deleted, so leftover data leaks into this test's counts. The office archive should start truly empty on a server, whatever earlier tests left behind.

Today the test opens the office archive and calls DeleteSite for every site in Sites() before adding 西区变, 南山变 and 同名站. The archive refuses to delete reviewed campaigns, and earlier tests leave some behind. Those sites or campaigns therefore probably survive, and they skew what the sync window counts as having gone where. ArchiveTest::SetUp already avoids this on a server by dropping every table outright. WindowTest is probably not an ArchiveTest, though, so it cannot reuse that code as it stands. I am moving the drop, and the server connection it needs, into shared helpers: RawServerConnection and DropServerTables. ArchiveTest::Raw and SetUp will call them, and so will this test.

I do not want to delete rows more cleverly. That would mean bypassing the archive's own rule that reviewed campaigns stay. Dropping the tables sidesteps the rule and gives the archive a clean schema to recreate.

The drop runs only when server is non-empty, and it must happen before OpenArchive(serverSettings) so the archive builds fresh tables. The helper uses its own named connection, then closes and removes it, so no stale handle lingers. A test should show that after a run that leaves a reviewed campaign, the office holds only the three sites added here.